Several source and test files have drifted from the project's formatting style. Long calls, string concatenations, one-line lambdas and function bodies run past the column limit or are wrapped by hand in ways the formatter would not produce. Among them are the topic-matching test instantiations, including the single-level wildcard and `$`-topic suites. I want the whole tree to come out unchanged when the formatter is run, so later diffs show only real edits and any format check passes. No behaviour and no test case may change.

In the topic-matching test file, the SingleLevelWildcard and DollarTopics suites are instantiated through INSTANTIATE_TEST_SUITE_P with ::testing::Values and a list of MatchCase entries. They are wrapped by hand. In SingleLevelWildcard, the Values call opens on its own line and the cases are packed behind it with a shallow indent. In DollarTopics, the macro name sits alone on its line and every argument goes on the lines below. The formatter, probably clang-format, does neither. It wants the first arguments kept on the opening line and the rest aligned under them. Other files have the same kind of drift: long EXPECT_NO_THROW and NV_TRACE calls, string concatenations, single-line lambdas in the ThreadQueue test, and short functions such as hasWildcard and the RequestOutcome callbacks that are written on one line.

The cause is simply that the code was never run through the formatter. I will run the formatter over the affected files and take its output as it comes, rather than hand-tune a layout of my own. A hand layout is what created the drift in the first place, and it would not survive the next run. In DollarTopics, aligning under the macro's open parenthesis leaves little room. The "+/broker/uptime" case then breaks with its trailing false on a line of its own. That looks a little odd, but it is what the tool produces, and keeping it avoids churn.

The main risk is a case being lost, duplicated or changed while the text moves around. I will check that SingleLevelWildcard still has its fourteen MatchCase entries and DollarTopics its five, in the same order. Each filter, topic and expected boolean must stay exactly as it was. The same care applies to the other files. String literals may only be split at concatenation points, never inside a literal, so warning texts such as "receive queue of \"%s\" full" stay the same. Tests compare against those texts.

No new test is needed. The existing suites should build and pass exactly as before with the same parameter sets. Running the formatter a second time over the touched files should produce no further changes, which confirms the tree is stable.